Orders that arrive through the generated Perl order scripts (the mail scripts and the order-file script) are taken at face value. The cart works out prices and totals in the shopper's browser. An edited form can therefore report a tea at a tenth of its price, reseller prices on the retail side, or a total that its parts do not add up to. Nothing tells the merchant. Such orders should be flagged at the top of the order mail and in the orders page, saying what differs from the shop's prices. The shopper's confirmation page should stay unchanged.

Today the order scripts store or mail whatever the form carries. The only figures they receive are inside the OrderDetails HTML, which the cart builds from its own arithmetic. The generator writes no record of the shop's prices beside the scripts. With choice 1 or 2 it writes only ztvmail.pl or ztvmail.cgi, and with choice 4 only orders.html and ztvfile.pl. A script has nothing to compare an order against.

I want each Perl choice to also write a plain data file, ShopPaths::priceDataName(), as the last of its script files. It will hold a line "P", side, code, price ex tax and price with tax for each product. There is a retail line for every product, and a reseller line too when the reseller shop is built. The prices are worked out with PriceCalc::product and the calc method, as the price pages do, so the check agrees with what the shopper saw. Choice 0 (the merchant's own script) and choice 3 (hosted form mail) write no such file, because no script of ours reads it. I could parse the figures out of OrderDetails instead, but that HTML is layout, not data. So the cart will post three hidden fields: side, cartlines (code, quantity, price ex, price inc, one line each) and carttotals (ex, tax, shipping, total).

I am adding a warning rather than refusing the order. A refused shopper gives the merchant nothing to act on, while a flagged order can be looked at. So the shopper's page must not mention a difference. The mail's text and HTML parts carry the warning right after the title and order number. In orders.html it goes in its own bold paragraph inside the entry.

The edge cases are what make the check useful. It has to flag:
- a total in the details that is not the posted total;
- a posted total that its parts do not add up to;
- a line whose price ex tax or with tax is not the shop's;
- a sub-total that does not match the shop's prices times the quantities;
- a code the shop does not sell;
- an order with no figures at all.

Each case gets its own wording, and the parts are joined into one sentence. Amounts are compared as two-decimal text. Browsers post field line breaks as CR LF, so the script must strip the CR, or an honest reseller line would fail. Product codes with tabs or line breaks are flattened when the file is written, so one product stays on one line.

Beyond the scripts, the cart writer needs the new hidden fields, with side set from retail or reseller. writeOrderScript has to chain writePriceData after the mail and order-file scripts. The existing tests that list each choice's files, and the files left from an earlier run, now include ztvprices.txt.

The new test posts eight orders to both ztvmail.pl and ztvfile.pl against a fixed price file:
- an honest order, with no warning;
- details that show 1.00, which are flagged;
- a total of 1.00 everywhere, flagged because its parts add up to more;
- a cheaper tea;
- reseller prices on the retail side, flagged;
- reseller prices on the reseller side with CR LF, not flagged;
- a product the shop does not sell;
- no figures.

It pins the exact warning text and its place at the top of the mail text, its HTML-escaped form in the HTML part and in orders.html, and that no "differ" appears on the shopper's page.